Keeping the stored copy of the last built message costs a second full copy of the message in memory. With large attachments that doubles what each send holds. The stored copy should share the message's already encoded parts instead of duplicating them. `StoredMessage()` must still give the same bytes: every line followed by CR LF.

Right now `fArqMIMe` is a plain `std::string`, and `StoredMessage()` returns a const reference to it. Whatever fills it has to lay the whole composed message out contiguously, bodies included, next to what `fMIMEMess` already holds. `TMimeMess` can now hand out its composed form through `Bytes()` as a `mime::TMessageBytes`. That form keeps encoded blocks as shared pointers, so copying it costs no body. I'll make `fArqMIMe` that type. Where it is filled, it should probably take `fMIMEMess->Bytes()` rather than a joined string. The send path can then pass it to the new `MailData(const mime::TMessageBytes&)` overload.

There is no contiguous buffer left to reference, so `StoredMessage()` has to return a `std::string` by value built with `Joined()`. That moves the cost to whoever actually asks for the bytes. Callers that kept a `string_view` or pointer into the old reference still need a look. Resetting the content probably needs `fArqMIMe.Clear()` wherever the string used to be cleared. A test should check that `StoredMessage()` equals the message lines joined with CR LF, including lines that hold their own line breaks, and that it is empty after a reset.